Every time code builds a one-based vector, it has to pass the allocator's failure text by hand, for example "allocation failure in dvector()". That is noisy, and it is easy to pass the wrong text for the element type. Building one should take only the length, and the correct allocator message for double or int should come automatically. Callers that still use the old scoped helpers should move onto the owning containers.

Right now one_based_vector<T> has a constructor that takes a length and a failure_text string. It passes both to one_based_detail::make, and that text is what the allocation error carries. The text depends only on T, so every caller repeats it. Examples are make_scalar, the container test, and any new caller. Nothing stops someone from pairing an int vector with the dvector text. I want one explicit constructor that takes only n and chooses "allocation failure in ivector()" when T is int and "allocation failure in dvector()" otherwise. A static_assert limits T to double or int, so that "otherwise" can only mean double and a third type fails at compile time instead of getting the wrong message. Marking the constructor explicit keeps a bare long from converting silently into a vector.

Every call site drops its text argument. Places such as find_log_likelihood and take_snapshot swap scoped_dvector and scoped_dmatrix for the owning types. Those files then include this header instead of nr/nr_scoped.h. Other users of the scoped helpers probably need the same move. In the tests, an int vector of length 3 should still report size 3 and start zeroed. An oversized double vector built with LONG_MAX should still fail with the dvector text.